Several settings screens each carry their own copy of the same small pieces of logic. These are the helper that reads a value back out of a sent request's parameters, the member-delete confirmation alert with its hand-built message, and a navigation-bar setup that passes a per-screen callback to re-run setviewinfo. The friend list screen is one of them. The duplicates can drift apart, so the friend list's delete prompt or its deviceId lookup could end up behaving differently from the contact book's. I want the friend list to use the shared versions, so both screens show the same delete prompt and look up parameters the same way.

Right now FriendListViewController has an anonymous-namespace parameter() function that walks request.webServiceParameter() and returns the value for a key, or nullopt. storeList uses it to get "deviceId" before calling isSelectFaWithDevice. The contact book screen has an identical copy. In didClickOnButtonIndex, choosing index 1 builds the "whether_delete_members" message from the friend's name and phone. It then calls TwoButtonAlert::show with the "delete_members" title and the "cancel"/"OK" buttons. The book screen probably builds the same alert, which is why it is duplicated.

I'll replace the local helper with a shared sentParameter() declared in a settings SentParameter header. I'll also replace the alert construction with a shared confirmMemberDelete(name, phone, onConfirm) from a DeleteMemberAlert header, which keeps the wording and button order in one place. The friend list passes Name and Phone with value_or(""), as it does today. The confirm closure still captures a weak self and the DeviceFriendId taken up front, so its behaviour doesn't change. A quick fix would be to copy the book screen's code so the two match today. That keeps the duplication, and the next wording change would again need edits in every screen, so I'm extracting shared helpers instead.

The navigation bar call becomes ScreenNavigationBar::apply(*this) with no callback. This only works if apply itself handles what the lambda did, or if calling setviewinfo was unnecessary. I need to check ScreenNavigationBar before relying on that. The other screens are changing to the same form. The TwoButtonAlert include can go away here once the shared alert owns it. The shared files have to exist and be added to the build.

Edge cases to keep: a missing deviceId still produces nullopt, so isSelectFaWithDevice gets the same input. The early returns for an empty watch list remain. A friend with no name or phone still gives empty strings in the message. Tests should check that sentParameter returns the first matching key's value and nullopt when the key is absent. They should check that the delete prompt's text is assembled from the same localized pieces and that confirming deletes the right DeviceFriendId. They should also check that the navigation bar still refreshes the view info if that behaviour is meant to stay.